The bearing used by the clock wipe, which is measured from the frame's real centre and scaled by half the height, sits as a private helper inside the wipe's source file. No test covers it, and no other wipe that turns about the middle of the frame can reuse it. It should become a shared geometry routine with the same results, and tests should pin down its compass points and its agreement with the plain bearing.

Today clockBearing lives in the clock wipe's file. It takes dx and dy as doubles, because the frame's middle falls between pixels when a side is odd. It scales dy and the length by height / 2, holds them as doubles, and takes their quotient. That rounding decides pixels lying exactly on a limit, so the arithmetic must move unchanged, Extended casts and all. I rewrite none of it. I move it into Geometry beside Bearing as scaledBearing, declare it in the header with a comment on the scaling and the special row, and have the wipe include core/Geometry.h. Reimplementing it on top of Bearing would not work, because Bearing takes integer coordinates and a pixel centre, and the order of rounding would differ.

The tests should pin down the edge cases. When dyScaled is 0, the result is 270 if dx < 0 and 90 otherwise. So the centre itself gives 90, and negative offsets such as -0.5 give 270. A height of 1, a height as large as 65535, and even and odd heights should all give the same directions, since scaling changes no angle. The test also needs the diagonals at 45, 135, 225 and 315 degrees. Off the centre row it should sweep a grid of integer offsets and compare against Bearing(dx, dy, 0, 0) within 1e-9, skipping dy == 0. There the fixed cases already pin down the centre row.